In the new order dialog, the pending order kind label beside the price should follow the price as the user types it, before the field is left. Today it reads the field's raw text itself, which may not match the value the price edit actually takes. It should agree with the price edit at every moment, both while typing and after the value is set.

Right now the dialog listens to QDoubleSpinBox::textChanged on m_pendPrice and runs the text through valueFromText before calling showPendingKind. That puts the parsing in the dialog. A half-typed price, or any shorthand or rounding that the price edit handles itself, can then give a value the edit would never take, so the kind label may show something the order won't use. The price edit (a TPriceEdit, judging by the signal I connect to) should report what it reads from the keys as they are pressed. I connect to that signal directly, with the handler taking a double, and drop the lambda.

Typed input alone misses stepping with arrows and values set from code. So I also connect valueChanged to the same handler. Both signals can fire for one edit, so showPendingKind must give the same result when called twice with the same price. I should check it has no side effects beyond updating the label. A test should type a partial price and check that the kind changes before focus leaves. It should also step the value and set it from code and check the label follows.